When the engine is loaded as a plugin into a host that does not itself link OpenGL, creates a GLX context, and is then unloaded, Mesa's driver and GL dispatch libraries can be unloaded with it. Their process-wide state (requested entry points, screen caches) is never freed, so it is orphaned and shows up as leaks. That state should stay reachable after unload, the same as when a host linked with OpenGL runs the engine. Other vendors' GL libraries must not be affected.

Right now GlxContext::CreateContext sets up the context and returns true. Nothing pins the GL libraries the driver brought in. If the engine is dlclose'd, Mesa's libglapi, libgallium or *_dri.so can drop to a zero refcount and get unmapped. The state they never free then has no owner left. A host that links OpenGL directly never hits this, because those libraries stay mapped for the life of the process. I don't want to free Mesa's internals myself, and I don't want to change teardown order either. The simplest fix is to copy what such a host does: after the context is created successfully, walk the loaded objects with dl_iterate_phdr, pick out the Mesa ones by file basename, and call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I only touch libraries that are already mapped and never load anything new. RTLD_NODELETE keeps them resident.

I run this once per process through a static initializer, so creating several contexts doesn't repeat the scan. The driver is only mapped once a context exists, so the call has to come after that success path, not before it. I don't dlopen from inside the callback, because that would change the link map while I'm still walking it. Instead I collect the paths into a vector first. I match on the basename only, so entries with an empty or directory-bearing name are still handled. Names from other vendors, such as NVIDIA's, don't match and are left alone. A test should create and tear down the engine on Xvfb under a leak checker and see no Mesa allocations reported as lost.